In the account grid, typing on a read-only cell gives no feedback, and it jumps the current row to one whose text starts with the typed letters. Ctrl+A in an open editor selects the whole grid instead of the editor's text. Typing should never move the row, and the window should learn when an edit on a read-only cell is refused so it can tell the user.

Today AccountGrid leaves editing to QTableView. When a cell is not editable, QTableView::edit simply returns false. The key then falls through to the item view's keyboard search, which moves the current row to a match on the typed prefix. That is disorienting in a grid of accounts. Ctrl+A also reaches the base keyPressEvent while a cell is open, so it selects every cell rather than the editor's text. I'll make keyboardSearch a no-op, and I'll override the protected edit(index, trigger, event) so that I learn when the base refuses. Then I emit an editRefused signal, which the form can connect to something like onEditRefused and explain the refusal. Overriding one edit overload hides the public edit(index), so I need using QTableView::edit to keep it callable.

The refusal should count only what a user does on purpose to start typing. That means EditKeyPressed (F2) or DoubleClicked, or AnyKeyPressed from a KeyPress whose text begins with a printable character. Arrows, modifiers and SelectedClicked must not fire it, and neither may a valid but editable cell that the base declined for some other reason. Ctrl+A gets its own branch: while editing, it calls selectAll on the cell's QLineEdit. Tests should check that a letter on a read-only cell emits editRefused once and leaves the current row where it is, that F2 and a double-click do the same, and that arrows emit nothing.